The application delegate builds the main window itself. That ties it to the concrete main window and main view controller types, and it reaches through the main view controller to save a pending edit when the app quits. The main window should come from the same factory that main() already fills in for the about, newsletter, feedback and preferences windows. Then the delegate knows only a small interface, and tests can leave the main window out or provide their own.

Right now enablePHP creates a MainWindowController with make_unique the first time it runs. applicationShouldTerminate calls mainViewController()->commitPendingEdit() on it. So the delegate needs the main window and main view headers. The WindowFactory header says the shell does not know the preferences windows by type, but the main window is one window it still constructs directly. I want to move that construction into the factory as well.

In the factory header I'll add an abstract MainWindow with a virtual destructor, window() returning a QMainWindow*, showWindow(), and commitPendingEdit(). That covers what the delegate needs: show the window, hand the QMainWindow to NGROK, and save the edit in progress on quit. Wrapping it in an interface is better than forward-declaring the concrete controller, because the delegate then has no dependency on it at all. The interface returns a QMainWindow and the new slot takes an AppDelegate, so both need forward declarations in the header. The new mainWindow slot takes the delegate and returns a unique_ptr, and the delegate keeps that pointer. The header comment has to change too: windows made by the factory free themselves on close, except this one.

There is an edge case. If the slot is empty, enablePHP has to return before showing anything, since a test may never install a main window. I'll default-initialize every member with = {} so designated initializers like {.mainWindow = makeMainWindow} compile cleanly. Callers of mainWindowController() need to switch to the MainWindow type, and the test factory helper is probably better renamed windowFactory. Tests should check that setup-complete shows the factory's main window exactly once, and that enablePHP does nothing when no factory slot is set.